Modulation and voice code reach parameter buffers in two ways: by a cached place, or by voice and parameter id. When a destination's cached place is stale because the buffer list's layout changed, `ModulationSlot::applyTo` falls back to the id lookup on every block and never refreshes its place. It should refresh the stale place once and then reach the buffer the same way as the current case, so the buffer list only needs to offer place-based access.

In `applyTo`, once the unmodulated values have been copied, the code checks `destination.placeLayout` against `buffers.layout`. If they match, it asks for a writable buffer at `destination.place`, passing `n` and `unmodulated`. If they differ, it asks for a writable buffer by `voicePosition` and `target->id` and then points `unmodulated` at that buffer. The stale case never updates `place` or `placeLayout`, so after a layout change every later block repeats the id lookup, and it takes a different path from the normal one. I will refresh the place with `buffers.find (voicePosition, target->id)`, store the new layout, and then make one call at the place. That fixes the cache instead of working around it, and both cases take the same path. Nothing then needs the voice-and-id writable lookup. The synth's `parameterBuffer` and `render` are moving to places (using `find` where there is no cached place), and the tests read buffers through a helper, so the buffer list API can shrink to place-based calls. The single call is named for overwriting and still takes `n` and `unmodulated`. I need to check that it does what the old matched-layout call did with them. The existing `buffer == nullptr` return stays for a place that fails to resolve. I will also add short labels to the held, moving and apart branches in `modulateThroughNoteCurve`.

A test should change the buffer list's layout between blocks. The modulated output should then match a run with a fresh layout, and the destination's `placeLayout` should equal the new layout after one block.